When an operator authorizes or rejects a key request, a retried update after a dropped connection can report "already answered elsewhere", even though the stored answer is the operator's own. Answering should report truthfully whether the answer was stored, answered by someone else, deleted, or refused by the database.

Right now `FrmClavesAutoriza::answer` looks at two fields of the store's result. A non-empty `error` shows the database message. A `rowsAffected` of 0 shows the warning that the request was already answered or deleted from another station. The guarded UPDATE only touches pending rows. So zero rows can mean our own answer already landed on a first attempt before a reconnection and repeat. It can also mean another station answered, the row was deleted, or the row is still pending and nothing was saved. One number can't tell these apart.

I'm replacing the count with an outcome the store settles after any repeat. `DbRequestStore::answer` reads the request again when nothing changed. If the stored answer matches ours, it counts as stored. A request that is still pending becomes a failure with its own message. The form then branches on Failed to show the error. Any outcome other than Stored shows the existing warning. The interface, the fake store and the tests all move to the new outcome. The tests should check that a late second answer reports AnsweredElsewhere.